The AVX path that computes phase increments for four lanes of summed pitches carries its own copy of the float steps that follow the hz conversion: the two divisions, the rare-lane masks and the scalar settling. The same steps already exist in the SSE2 path. The two copies can drift apart, so that the same pitches could produce different increments depending on the instruction set. I want both paths to share a single definition of those steps, giving the same results as today. The header also has a constant and an operator overload that nothing should need any more; those should go.

Today the SSE2 `increments` does everything in one function. It converts the two halves of `pitch` to hz through `exponents` and `frequencies`, skipping a half when `used` has none of its lanes, and gathers `refer` from the lanes whose hz could not be vouched for. It then divides `sampleRate` by hz to get samples per cycle and divides `kFullTurn` by that. From these it builds a `RareLanes` and, when a rare lane is among `used`, stores the lanes and hands them to `settleRare`. The AVX `increments` in the other file gets its hz from a single fused `frequencies` call over four lanes, then repeats the divisions, the masks and the settling with its own `_mm_set1_ps(360.0f)` and `_mm_cmp_ps` predicates.

Only the hz step really differs between the two. Everything after it is the same scalar-compatible arithmetic, so the cleanest cut is right there. I will pull the tail of the SSE2 function into an inline helper, `incrementsOf`, that takes the finished hz vector, the original `pitch` (which `settleRare` needs), `sampleRate`, `want`, `refer`, `used` and `old`. The SSE2 `increments` keeps its two-half hz conversion and calls the helper. The AVX version calls `fast::incrementsOf` after its fused conversion. I prefer this to having the AVX code call the whole SSE2 `increments`, because that would throw away the fused four-lane exponent step, which is the reason the AVX path exists. I also prefer it to a shared macro or template, since a plain inline function over `__m128` is enough and both sides already work in that type.

Sharing the code means the AVX lanes now take the SSE2 comparisons. The positive mask goes from `_CMP_GT_OQ` to `_mm_cmpgt_ps`. Both are ordered and false for NaN, and they differ only in signalling behaviour, which does not change the mask. The SSE2 wide mask still needs a look. It should be a greater-or-equal against `kFullTurn`, ordered, so that it matches the AVX `_CMP_GE_OQ` against 360. I also need to confirm that the SSE2 settling test uses the same `(refer | ~positive | wide) & used` condition as the AVX copy, or else AVX behaviour would shift slightly. The helper must stay inside the `QZ_FM_SSE2` block, and the AVX file must see that block enabled whenever it is built. That is probably true, because AVX implies SSE2, but the macro guard should be checked.

The edge cases are the rare lanes. These are lanes in `refer`, lanes whose samples per cycle are not positive, including NaN and zero, and lanes whose increment reaches a full turn. Lanes outside `want` may answer anything, except that a rare one must return its `old` increment. Halves of `pitch` with no lane in `used` skip conversion on SSE2 and keep hz at one, and that stays as it is because the conversion remains in the caller.

Separately, `kFloatMax` and both `operator+` overloads for `F4`, the SSE one and the scalar one, look unused. Before I drop them I will search for callers. I will also check whether anything else still needs the header that provides `FLT_MAX`. The AVX file also has a stray blank line I can tidy.

A test should feed identical pitch vectors to the SSE2 and AVX `increments` and require bit-identical output across the ordinary, refer, non-positive and wide cases. It should use varied `want` and `used` masks and check that rare unwanted lanes return `old`. It should also compare a sample of lanes against the scalar `phaseIncrement`, so that shared code cannot hide a shared mistake.